When several frames get the same quality score, the stacker's choice among them, and so the reference the other frames are laid on, is not tied to anything in the frames themselves. Such ties should go to the sharper frame, and the status line may say more.

The colour capture test for a Bayer video checks that the status bar's first field is exactly "Chose the best 1 frames" after the capture is taken. Once ties are broken by sharpness, the status line probably carries extra detail after that opening phrase. An exact match would then fail even though the part the test cares about, the count of chosen frames, is still right. I could pin the whole new message, but that ties this colour test to wording it is not about. So I check that the text starts with the phrase, and I stream the actual text into the failure output so a mismatch is easy to read.

The multi-point colour test needs a change too. All its frames have the same level, so the scores cannot tell them apart, and the sharpness tie-break might now pick a different reference in each run. I render frame 0 at 4095 and the rest at 3900, so that frame has the most contrast. Both runs then lay the others on it, and its comment says why.